The main window form exposes a loose pile of public state fields next to its components: the program folder, the requester display time, the abort flag, the grid-layout flag, the pick list, the settings object and various start-up flags. Any object that talks to the form reaches straight into these fields. That makes it hard to see which state belongs together and who may change it. The form's public surface should be its components. The run, printing and album-display state should be grouped and reached through accessors, and the settings too, with no change in behaviour.

Today this file's service adapter reads the form's fields directly. It takes `RequesterAnzeigeZeit` and `Einstellungen.Int("Infofarbe")` for the notice dialog, reads and clears `Abbruch`, and reads `Einstellungen.Int("ComboBoxDropDownCount")` for the number of choice rows. It returns `PickListe` after `LesePickliste` has filled it, and it clears `GridLayoutMerker` when the layout is marked unchanged. All of these are public data members declared in the form's header. The form is being reorganised so that its shared state sits in small objects from a new header. The run state (program path, requester time, abort flag, first start, shutdown) goes into one object, and the display state (pick list, grid-layout flag, single-record view) goes into another. These objects, and the settings, are reached through `Lauf()`, `Anzeige()` and `Einstellungen()`. The old fields are gone, so this adapter no longer compiles and must be moved over.

I could have the adapter ask the form for narrow getters per value. But the form already offers whole-object accessors with const and non-const overloads, and the adapter already holds a reference to the form. So I simply route each access through them: `f_.Lauf().RequesterAnzeigeZeit`, `f_.Lauf().Abbruch`, `f_.Einstellungen().Int(...)`, `f_.Anzeige().PickListe` and `f_.Anzeige().GridLayoutMerker`. `Abbruch()` is a const method, but `f_` is a non-const reference, so it still calls the non-const `Lauf()` overload. `AbbruchZuruecksetzen` writes through the non-const one. Anything else in the adapter, such as `BilderDialogForm`, the combo boxes and `ProgrammOptionen()`, stays as it is.

Behaviour should not change. A test should check a few things: the notice dialog still gets the configured requester time and info colour, the abort flag round-trips, and the pick list returned matches what `LesePickliste` stored for that field. Marking the grid layout unchanged should clear the flag that the form reads when it saves the layout. Other objects that used the old fields probably need the same change, and that still needs a look.